Compressing an image whose header declares enormous dimensions can crash the whole process: a JPEG of a few hundred bytes claiming 60000 × 60000 pixels brings it down inside the platform decoder. Such a file should instead reject cleanly with the image-size-out-of-range error, and nothing should be written. To make that possible, the image code needs to learn the size each common format (JPEG, BMP, PNG, GIF) declares from its first bytes, before any decoder sees the file. That size reading also needs its own tests.

Today `BitmapDecoder::CreateAsync` reads a prefix of up to `kExifSearchBytes` bytes only to find the EXIF orientation. It then hands the stream to WIC and learns the size from `GetSize` on the frame. By then it is too late. Wine's decoders keep a whole frame of their own and size it in 32-bit arithmetic, so an oversized frame overflows during decoding. Checking only what `GetSize` reports cannot stop that, so the declared size has to be read from the prefix first, and anything above the limit rejected before the factory is touched. I will also add a check after `GetSize` for formats the header reader does not recognise.

The reader walks JPEG segments to the SOF marker. It reads the BMP info header, where the height may be negative for a top-down image and must come back positive. It reads the PNG IHDR big-endian and the GIF logical screen little-endian. When it cannot tell, it returns nothing rather than guessing: a JPEG cut off before its SOF, a lone EXIF segment, or a GIF shorter than its size fields. In that case the decoder proceeds as before.

The test in the EXIF test file should cover each format. It should use a real encoded JPEG, a BMP, and the same BMP with its height field set to minus five, which must still read as 7 × 5. The PNG width should be 0x10002 and the GIF width 10000, so that byte order is exercised. Each failing case should print its byte count, though the two BMPs share one.